If anything throws on a BLE device handle's receive thread, the process dies. This can happen when memory runs out while a link is being read or while a connection is being set up. Nothing above that thread catches the exception. The thread should survive such a failure instead. It should give up the link it was serving the same way it gives up a lost link: a waiting request fails, and the loss of a used link is recorded. A connection attempt that was under way should still be reported as finished. Then the thread should carry on, reconnecting by itself after the usual pause.

Today BleDevice::run is the receive thread's whole loop. It holds mLock and, while the handle is not closing, either waits for a connect request or serves the current link. connectAttempt calls AttSocket::connect. On success it installs the link and records linkUp in mLinks, then runs the handshake. Afterwards it drops a link that did not become ready, clears mAttempting, bumps mAttempts and notifies mChanged. None of this has a try block. A std::bad_alloc from reading a link or from the handshake therefore escapes the thread function, which ends the process. Even short of that, connectAttempt would leave mAttempting set and never notify, so callers waiting on the attempt would hang.

I plan to move the existing loop into a new private member, serve(), and turn run() into a small supervisor. It calls serve() and returns when serve() returns normally, which only happens once the handle is closing. If serve() throws, run() catches everything and reads mLink under mLock. If a link is there, it calls dropLink on it. dropLink already does exactly what a lost link needs: it fails the waiting request and records the loss of a used link. Then run() waits on mChanged for kRetryInterval, or until mClosing, and loops. That pause matches the one after a failed connection, so a persistent failure does not spin. I prefer this to wrapping each fallible call separately. The failure points are many and mostly hidden in socket reads, and a single catch at the top of the thread gives one well-defined outcome. I drop the lock before dropLink because dropLink takes the lock itself. The wait then reacquires the lock through a fresh unique_lock.

connectAttempt needs its own protection. If it throws partway through, mAttempting would stay true, mAttempts would not move, and waiters would never be woken. I plan to pull its closing bookkeeping into a noexcept lambda, finish. The lambda checks whether the link exists but is not ready and drops it if so, then clears mAttempting, increments mAttempts and notifies. The connect and handshake body goes inside a try. The catch calls finish and rethrows, and finish is also called on the normal path. Rethrowing lets run()'s handler apply the pause. By then finish has already dropped the half-made link, so when run() looks at mLink it will most likely find it empty or no longer the same link. dropLink is documented to give up a link only if it is still the handle's, so a second call should be harmless. The link variable moves outside the try so finish can see it.

Making finish noexcept is deliberate. If it threw while an exception was already in flight, the new exception would replace the one being handled. Its work is locking, a comparison, dropLink and a notify. I should still check that dropLink cannot allocate in a way that throws.

To test this without actually exhausting memory, I will add a seam: a process-wide atomic hook, settable through setReceivePassStep, which returns the previous hook so a test can restore it. serve() calls the hook at the top of each loop pass, and a test can make it throw once. The declaration belongs in a new BleSeam.h in the trevalk::platform::ble namespace, and BleDevice's header needs the serve() declaration.

The test subscribes and connects, then arms a one-shot hook that throws std::bad_alloc. It sends a notification to force a pass of the loop, so the hook fires and is disarmed. The notification itself is expected to reach the collector once. The test then checks that the link was given up like any lost link: readings report it as disconnected once, and the thread reconnects and subscribes again on its own, so the token sees a second subscription. Finally it restores the previous hook and confirms that writes succeed and that later notifications still arrive.